The section viewer resets its canvas to a fixed starting state (Courier New bold 9.6 point, black, solid pen of width 1, no fill) with a block of setter calls written inline. Other plot windows need that same starting state. I want it in one shared place so every plot opening starts identically and the defaults cannot drift apart.

Right now SectionViewer::runReader sizes m_canvas to kWidth by kHeight, clears it, then sets font name, bold, size 9.6, fore and fill colour 0, fill off, solid style and width 1, all inline. Nothing else can reuse that sequence short of copying it, and copies drift. This file already holds the shared plot-frame helpers, FNSY and LOCATE, with their declarations in the header beside PlotFrame. So I'll add a free function there that takes the canvas and the width and height in twips. A method on Canvas would be the other choice, but these defaults belong to the plot windows, not to the canvas in general.

The order has to stay exactly as it is, with setSize and clear before the state setters, so the fresh state isn't wiped. The header comment should name the defaults. SectionViewer then calls the helper in place of its inline block. A test should check that after the call the canvas is empty and carries each default, including after a prior run has changed the font or fill.